When Liberation Sans is missing, every caption and label in the quelmora window is drawn in some other face. Nothing says why, so the window just looks off and nobody can tell the cause. The window should still start and work as it does now. It should also print one line to stderr, beginning with "quelmora: the label font Liberation Sans is not installed" and naming the fonts-liberation2 package. When the font is present, the program should say nothing about fonts at all. The Xvfb desktop tests should cover both cases.

Right now startup sets the Fusion style and goes straight on to build Form1. Nothing checks whether the label face exists, so a fontconfig fallback goes by without a word. The fix on the program side is small. Right after the style is set, main asks a helper in Frame.h whether the label font is available. If it is not, main prints the helper's message once, prefixed with "quelmora: ", and carries on. I don't abort. The window is still usable, and refusing to start over a cosmetic face would be worse than the wrong glyphs. It is also different from the 8-bit-screen case, which refuses to run in one line.

The test file needs two cases. For the missing-font case I want an environment where fontconfig sees no fonts at all, not one where I delete Liberation from the machine. So the test writes a minimal fonts.conf into a QTemporaryDir that holds only a cachedir. FONTCONFIG_FILE points at that file and XDG_CACHE_HOME at the same cache directory, so no cache from the host leaks in. I still need to check that ShowAndGrab accepts an extra QProcessEnvironment and merges it rather than replacing the whole environment. Otherwise DISPLAY could get lost.

The test should pin down three things. First, the window still appears. Second, exactly one stderr line mentions fonts-liberation2, which catches a warning printed twice, say once per widget. Third, that line starts with the exact "quelmora: the label font Liberation Sans is not installed" prefix. The counterpart test uses the shared Reference() shot and asserts that stderr contains no "font" at all. That is strict: any future stderr line containing "font" would break it, and if Qt or fontconfig print their own font warnings on the test host it would fail too. I accept that, because silence is the promise when the font is present. QFile and QTemporaryDir need includes.